When the session ends by logout, shutdown or Ctrl+C, the console UI is killed abruptly. It should close just as a normal close would, minus the confirmation questions, so work is kept and nothing is half done. The headless run command likewise should stop cleanly on SIGTERM or SIGINT, with its window closed and its web server stopped.

Right now `run_ui` builds the controller and the `VormelleUI` console, wires `console_closed` to quit the event loop, and enters `QApplication::exec()`. Nothing there handles SIGTERM or SIGINT, so the default action ends the process without the console's close path. A signal handler cannot safely touch Qt objects. So I'll use the termination-signals helper from core, which the run command also adopts. It exposes a readable descriptor and a `take()` that yields pending signal numbers. A `QSocketNotifier` on that descriptor wakes the GUI thread, and the connected slot drains every pending number into `console.close_on_signal` with the signal's name. That way the close runs on the console's own thread. Both the helper and the notifier live in the same scope as the console, so they outlive `exec()`.

One edge case is a modal question still open when the signal arrives. The autosave recovery offer has to check `m_closed` after its dialog returns and leave the setting untouched, so the offer appears again at the next start. `close_on_signal` itself probably still needs a look to make sure it skips the confirmation prompts. On the headless path the read loop polls `take()`, logs "<name> received: stopping the run" and breaks, then stops the web backend too. A tool test should send each signal while stdin stays open and check three things: exit status 0, that log line, and that the web server no longer answers.